The serial port combo in the setup dialog often fails to reselect the port the user saved. The saved value is matched as a prefix of the listed entries, so a saved "COM1" can land on "COM10". It also misses when the list shows ports by a friendly or stable name that differs from the stored string. The stored value may differ in case, or hold the name the port is opened by. The dialog should pick exactly the port that was saved. The status line should also show which device a stable port name currently resolves to.

Today LoadSettings calls Preselect for the port combo the same way it does for baud and the other fields. That reads the profile string and hands it to FindPrefix, which returns the first item whose text starts with it. For ports this is wrong in two ways. The listed text for a port is built by the port catalogue and can carry more than the bare name. A saved value may be the catalogue's name in another case, or the name used to open the device. A pure prefix test also lets "COM1" or "ttyUSB1" match "COM12" or "ttyUSB10".

I want a port-specific lookup and not a change to FindPrefix itself, because baud, parity and the rest still want prefix behaviour. The lookup first trims the stored string and returns -1 when it is empty. It then walks the combo items against CPortCatalogue::ListEntries(): an item matches when its text equals an entry's Listed() form and the stored value equals that entry's name without regard to case, or equals its OpenName() exactly. Only when nothing matches does it fall back to FindPrefix. If the stored value ends in a digit and the matched item has another digit right after the stored length, I reject the match, which stops the COM1-to-COM10 slip while leaving "COM1 (something)" acceptable. A -1 result goes straight to setCurrentIndex, which clears the selection, the same as Preselect's not-found case. I still need to check that Preselect does nothing beyond setting the index that the port combo would now skip.

In ShowPortState, when DevicePath returns the name unchanged, I also ask StableTarget, so a stable link shows the device it points at. If that comes back empty or equal to the name, only the name is shown. The new code needs cctype for isdigit and TextUtil for Trim and EqualNoCase, and the header must declare FindPort.

Tests should cover these cases: a saved "COM1" with both COM1 and COM10 listed selects COM1. A case-different catalogue name selects the right entry. A stored open name selects its entry. A blank or whitespace-only value gives no selection. A value found by neither path gives -1.